The drive-selection page of the recovery wizard wastes space and hides useful facts. The search status text sits at the top of the drive frame, and the statistics block always sits below it, even before any run. During a scan the drive row goes blank, so the user can't see which drive is being scanned. Stop is offered before anything has started. The destination field is empty until something fills it. After a run ends, Start can be pressed again while the closing question is still pending. The page should show only what applies to the current stage.

Right now BuildControls places lblSearchStatus in row 0 of the XPFrame201 grid, above the drive row. It is top-aligned and has a minimum height of six line spacings. The statistics grid is a bare layout that the main QVBoxLayout adds permanently under the frame. EnterScanningLook hides lblSearchStatus, lblSelect, DriveBox, butGetAll and xpbutRescan. That leaves row 1 of the frame empty, with nothing saying what is being scanned. Form_Load clears buttonStartEnabled_ and buttonCancelEnabled_, but it does not touch xpbutStop itself. It also leaves EditDestPath empty. UpdateButtons enables Start whenever the run isn't going, Start is allowed, and a drive is selected. So once the run ends, Start can come back while AskToViewResults is still waiting.

The search status and the statistics never matter at the same moment. The status describes the drive search before a run. The statistics describe the run itself. So I want them sharing one spot between lblInfo and the frame, in a QStackedWidget: page 0 is lblSearchStatus, page 1 is the statistics grid moved onto its own QWidget with zero margins. A stack sizes to its largest page. Because the status label already reserves six lines, switching pages won't make the window jump, and SetFixedDesignSize still sees a steady layout. Simply hiding one block and showing the other would resize the form on every switch, which is why I'm not doing that. The status text now sits above the frame rather than inside it, so I'll align it to the bottom. That keeps it close to the list it refers to. Half a line of spacing above and below separates it from lblInfo and the frame.

For the empty drive row I'll add a value label, lblScanDrive, spanning columns 0 to 2 of row 1. That is exactly where lblSelect and DriveBox sit, and those are hidden while a run is going. EnterScanningLook fills it from DriveBox->currentText(), shows it, and switches the stack to the statistics page. On the refusal path in ButtonStart, the code that shows the selection controls again must also hide lblScanDrive and switch back to page 0. Otherwise a refused start leaves the statistics and a stale drive name on screen. The header needs the QStackedWidget forward declaration and the three new members.

On load, I'll disable xpbutStop explicitly, since buttonCancelEnabled_ alone does not grey the button. I'll also fill EditDestPath from shell::CurrentDestinationRoot(), so the user sees where files will go before choosing anything. That adds an include of shell/DestinationFolder.h.

For the end of a run I'll add a finished_ flag. EnterScanningLook clears it. ButtonStart sets it on successful completion and calls UpdateButtons before asking the closing question, and UpdateButtons then refuses Start while the flag is set. Back keeps its current rule, so it stays available when command1Enabled_ allows it. Nothing in this file clears finished_ again until the next EnterScanningLook. I still need to check what follows the question, and whether leaving and returning through Back should re-enable Start.

A test should pin down several things. After load, the stack shows page 0, lblScanDrive is hidden, Stop is disabled, and EditDestPath matches CurrentDestinationRoot(). When a run starts, the stack switches to page 1 and lblScanDrive appears with the combo's text. A NoCard refusal restores page 0 and hides the drive label. Once a run finishes, Start stays disabled while Back follows command1Enabled_. Switching pages should also leave the form's size unchanged.